Turning auto-start on or off can report success even when the registry write actually failed, because the value that was never saved still looks present to later reads. Separately, the VPN service check and the route listing can miss text that comes after a stray NUL byte in a tool's output. Both should reflect what is really there.

In AutoStart::setEnabled I open the Run key, set or remove the value, and call sync() so that the later isRegistered() check sees what really reached the registry. When sync() fails, QSettings still keeps the change in memory. Readers that share that cache would then see the intended state, and the logged status and return value would lie. isRegistered() probably goes through such a cached view; I should confirm that. So I read the value before changing it. If status() is not NoError afterwards, I put it back: I set the old value if there was one, and otherwise remove the name, so that an invalid QVariant is never written. This restore only repairs the in-memory view. It is not meant to reach the registry. A test should force a failed write and check that setEnabled reports the real, unchanged state.

In isVpnServiceRunning, and in NetworkInterfaces::discover for route print, QString::fromUtf8 on a QByteArray stops at the first NUL. Passing constData() and size() converts the whole buffer. A test should feed output with an embedded NUL before the service name or route entries and check that they are still found.